Two annoyances in the movie viewer. First, "Save frame" and "Save frame as shown" both offer the same default file name, MOVIE_frame_00123.png. Saving both versions of one frame therefore overwrites one with the other unless the user renames it. The as-shown save should offer its own name. Second, the data-rate graph window opened with Ctrl+I can only be closed with the mouse. Esc, Ctrl+W and Ctrl+I should close it whichever of its parts has the focus. Ctrl+I in the player should also close it when it is already open.

Today FrameFileName takes only the movie path and the frame number, so it cannot tell the two saves apart. MainWindow::SaveFrame passes it the same arguments for both the exact save and the as-shown save. The as-shown image is scaled and coloured as on screen and is a different picture, so overwriting one with the other loses work. I will give FrameFileName a third argument, asShown, and append "_shown" before the extension when it is true. For frame 4 of /movies/INTRO.VMD that gives INTRO_frame_00004_shown.png. The existing expectations must pass false and keep their current strings. The save test should also check that the offered path for Ctrl+Shift+S is view_frame_00007_shown.png, not just that a file appears.

For the graph, MainWindow::ShowDataRate only ever opens or raises the window. I will turn it into ToggleDataRate: if the window exists and is visible, close it and return. Otherwise it runs the existing open path. Whatever binds Ctrl+I in the player probably calls ShowDataRate by name, so that call needs a look when I rename it.

Closing from inside the graph window is the harder part. A keyPressEvent override on DataRateWindow only sees keys its children pass on. The rate chooser is a QComboBox and would take Ctrl+W as part of its keyboard search, so the key would never arrive. A window-level QShortcut has the same weakness: a focused child that claims the key in ShortcutOverride wins. I will install an event filter on the window itself, on rates_ and on graph_. The filter handles both ShortcutOverride and KeyPress for exactly Escape, Ctrl+W and Ctrl+I. On ShortcutOverride it accepts the event so the key counts as the window's own. On KeyPress it calls close(). In both cases it returns true so the child never sees the key. Every other event and every other key goes on to QWidget::eventFilter unchanged. The three parts are the window and its two children. If a further focusable child is added later, it has to be put into the filter list too. A header comment should say so.

The edge cases are modifier matching and the order of presses. The comparison is on the full QKeyCombination, so a plain W typed into the combo is not swallowed and the window stays open. Ctrl+I inside the graph should close it the same way as in the player, so the graph never reopens itself. After a close, the next Ctrl+I in the player must open it again. That depends on the isVisible check, not on the pointer being null.

The new test stops playback, then loops over four cases. Each case first presses Ctrl+I in the player and asserts the window exists and is visible. It then clicks the case's key either at the player or at the graph's QComboBox, which stands for any focused child, and expects the window hidden. The cases are Ctrl+I in the player (the toggle), and Esc, Ctrl+W and Ctrl+I in the graph. A SCOPED_TRACE naming the key sequence and where it was pressed keeps failures readable. The last check reopens the window, sends plain W to the combo, and expects it still visible. The test file needs the QComboBox include for findChild.

Using the combo as the target matters. It is the child most likely to consume the keys, so it is the one that proves the filter runs before it, not after.